The program has two serial-port implementations doing the same termios work: the drivers' port and the KNX TP-UART port. They differ only in their log texts and in how they wait for data, and they should become one. The TP-UART side needs a reader thread that waits a bounded time while other threads write, close or reopen the line, and it must keep its own log wording. Today the drivers' port also fails to open on pseudo-terminals when parity is requested, and an open failure does not say why, which leaves installers guessing.

The drivers' port today opens the device non-blocking and stores the descriptor under the lock before it checks whether the open worked. It then calls Configure twice, once for the read descriptor and once for the write descriptor, although both hold the same number. Read polls every 10 ms with std::this_thread::sleep_for. Every log text is a literal in the code with the owner's prefix in front. The open error prints the device name but not errno. MarkFailed builds its message from an operation word such as "READ" or "WRITE".

The double configure causes the parity problem. On some kernels a pseudo-terminal drops the parity bit on the first tcsetattr and then refuses to set it again at the same speed, so the second pass fails and the open fails. Configuring the shared descriptor once removes that. The open error should carry strerror(errno), which has to be saved right after ::open. The check for the failed open also moves ahead of the locked store, so a bad descriptor never reaches the fields.

To merge the two ports I put the differences into data instead of a subclass or callbacks. A style struct holds every printf format, each taking the prefix first, and nullptr means that step logs nothing. It also holds two TP-UART habits: an open of a port that is already open returns 1 at once, and the output flags are cleared whole. Where a style does not want an argument, its format skips it with "%.0s". The drivers' style reproduces today's capitalised texts, so their logs stay the same except for the new reason on an open error. For waiting I take the TP-UART approach. The descriptor stays non-blocking and the shared lock is held only around each system call. A new WaitRead does one poll() outside the lock and then reads under it. Because no lock is held across the wait, Close never blocks on a reader and no signal is needed to wake one. The old CloseLocked folds into Close, which now also logs through the style and bumps a generation counter.

The hard case is a reopen while a reader sits in poll(). The old number may by then belong to a different file. So WaitRead records the generation and descriptor before the wait and compares both under the lock before reading. If either changed, it returns 0 and leaves the new file alone. Open and Close both bump the generation, and callers can read it through a Generation accessor to learn that pending bytes are lost. A negative timeout becomes 0. An end of file or a hard error marks the port failed and returns -1, so a hung-up adapter is not polled for ever. The TP-UART reader reopens the line while the sender logs with the prefix, so the prefix and device are written only when their text actually changes, using a store_text helper that copies into the fixed fields.

Write now checks for a closed port under the lock and logs write_closed from the style. Read's sleep moves to qv::sleep_ms, which the TP-UART link also uses as its default sleeper. The TP-UART link defines its own style, with "%sopen %s\n" and similar texts, and opens through a small helper that maps 9600 and 19200 to rate indexes. The header comment has to explain the single class.

Tests should pin down several things. All parity codes must open on a pty. Where the kernel forces 8 bits without parity, the size and parity checks are skipped rather than expected to fail. The open error must log "No such file or directory". A new test covers WaitRead: -1 on a closed port, delivery of bytes written on the master, 0 after a short wait with nothing pending, a changed generation after a reopen, and -1 again after Close.